When an item page lacks one of the markers the site always writes, the item page parser rejects it, yet the title, item number and other values it read before hitting the gap stay written into the item. A page that fails recognition should change nothing. Values taken from a page that may have changed could be wrong, and they should not end up in the record.

Right now ParseItemPage writes into the item as it goes. The test page missing "View seller's other items" comes back false, but m_strTitle already reads "Red lamp" and m_strItemNumber "1234567890". The existing test pins that as intended behaviour. Once markers come from a site profile, a page may differ from what the profile expects in any number of places, and a half-filled record is misleading. So recognition should be decided before anything is written. The profile overload's contract says the item stays untouched when a recognise text, a heading marker, the end-of-item marker or every price label is missing. I'd parse into a scratch item, or check every marker first, and copy only on success. I would not try to undo fields after the fact.

The test should flip its expectations. After the rejected parse, title and item number stay "N/A", and m_strMinBid equals a default CItem's. The minimum bid matters because a stale or guessed minimum would feed bids. The empty-page case still returns false. The two-argument ParseItemPage probably delegates to the profile version, and I need to check that it keeps the same guarantee.